The registry settings file gets rewritten from whole-file decoded text. Lines the program never touched can come back with other bytes, mostly when a file mixes Windows-1252 and UTF-8. A file that is ours should come back byte for byte when nothing in it changes. The fuzz target for the reader and writer should hold that promise too, not only the key/value round trip.

Today the fuzz target decodes the input once with decodeText and hands the resulting QString to RegistryStore::parse. serialize also returns a QString. That leaves two checks: the keys and values flattened from the first and second parse agree, and a second serialize equals the first. Since the whole file goes through one decode before parsing, a single non-UTF-8 byte can decide how every line is read. The byte-level identity of lines we never touch is not tested at all. The store now works on bytes instead: each line is decoded on its own, and parse takes a QByteArray while serialize gives one back. So the target hands the raw input to parse directly, compares QByteArrays, and no longer needs the textcodec include.

The new promise is that a file that is ours is written back unchanged. Arbitrary fuzz input cannot be held to that, so I apply the check only when the preamble is non-empty and its first entry's raw text, trimmed, is "REGEDIT4". In that case serialize(first) must equal the input bytes exactly. Inputs with stray encodings, bare LF, or odd lines should make that check hard. The existing idempotence and flatten checks stay as they are, and the header comment describes the added promise.